When the reader is installed, the seal-rendering library cannot be found. The renderer only looks next to the executable, but installed builds put shared libraries in the reader's own library folder. Seal rendering should work in both the build tree and an installed layout.

SealRenderer::LibraryPath currently builds the plugin location as QCoreApplication::applicationDirPath() plus "/sealmaker.dll" on Windows or "/libsealmaker.so" elsewhere. That matches the build tree, where the library sits beside the program. In an installed layout the program and the library are in different folders, so loading fails there. Rather than adding a second hard-coded directory here, or trying several candidate paths, I want to use the project's existing path helper, Utils::Nex_Path::LibraryPath(). It probably already chooses between the build tree and the install tree, and going through it keeps the plugin location consistent with the rest of the reader.

One detail matters when joining the strings. The new concatenation assumes the helper returns a path that already ends in a separator, so the file names lose their leading slash. I still need to confirm that in nex_path. The dlopen and symbol lookup, including kDestroySymbol, stay unchanged.

A test should check that LibraryPath() starts with the helper's directory and ends with the platform-specific file name, and that there is exactly one separator between the two.